Two screens handle a row's follow button tap differently. One checks the tag against the list's bounds. The other looks the user up by tag and only checks for a null user. The behaviour should be the same on both: disable the button, then follow or unfollow that row's user. A tag outside the list should do nothing rather than fail.

Today each screen's Push_FollowButton reads sender.tag() and picks the user from its own list. The recommended-users screen checks the row against the size of _ListOfRecommendData, disables the button and calls sendRowFollow. The icon-like list instead calls _listofUserData.at(sender.tag()) and returns only on a null user. Whether that call can throw or misbehave on a bad tag depends on that container, and I still need to check it. Either way, the two copies have already drifted apart.

I'll add a template next to sendRowFollow that takes the screen, the button, the user vector and the two failure selectors. It returns early for a row below 0 or at or past the size, and otherwise disables the button and forwards. The icon-like screen then passes _listofUserData.records. A test should pin down three things: a tag of -1 and a tag equal to the size leave the button enabled and send nothing, and a valid tag disables the button and follows the right user.